Bulk IDEA block processing is expected to be usable from several threads at once, for example when separate threads decrypt different ranges with different keys. Nothing today verifies this, and if any supported CPU path keeps working state that outlives a single call, concurrent callers could silently get each other's keys or tail data and produce wrong output. Every supported path should give correct, per-call results under concurrent use, and a regression test should guard it.

The parameterised suite IdeaBulkPathTest already runs IdeaCryptBlocks on every path from SupportedCpuPaths() and compares it against single-block results and the Portable path, but every check is single-threaded. A path that parks expanded subkeys, a scratch buffer for the final partial batch, or other set-up data somewhere shared between calls would pass all of those checks and still corrupt output as soon as two threads with different keys overlap. I still need to look through each bulk path's set-up and tail handling for anything static or cached across calls and make it per-call; I expect the fix, if one is needed, to be local scratch space rather than locking, since a lock would serialise exactly the workloads that want parallelism.

The test should make that kind of sharing show up. I give each of three threads its own random key from IdeaExpandKey and its own random input, and compute the expected output up front with the Portable path on the main thread, so the reference itself is never racing. I keep the calls short, 37 blocks, because a block count that is not a round multiple exercises the tail, and short calls make set-up and tail a large share of the time, which is where shared state would sit. Each thread repeats the call 20000 times to widen the window for overlap.

Inside the threads I only count mismatches into a per-thread slot and compare the whole vector against zeros after joining, which keeps gtest assertions off worker threads and reports which thread failed. I need to include the thread header, and the test target may need thread linkage; that build setting still needs checking.